The window makes every control on every tab page when it opens, including pages the user may never look at. That is work done up front for nothing. A page's controls should be made only when something first needs them: when the page is shown, or when code asks for one of its controls. Screen readers must not lose anything by this. A reader that walks the window before any other page has been shown must still reach every control on the hidden pages, with the same names and the same tab order as now.

Today the NativeControls constructor walks kForm1.controls in the description's order and calls Create for each one. Create appends to controls_ with emplace_back. Afterwards PlaceEntriesAfterCaptions moves every caption's edit just behind its caption in the z-order, because Windows names an entry after the label before it. Handle, Items and ParentOf are const lookups into controls_. WindowLayout, LiveRegions and Win32Window all hold a const NativeControls& and assume every control exists.

I want the window's own controls and the page controls themselves made at once. The controls that sit on a page should wait until that page is built. So controls_ becomes presized and indexed by ControlIndex rather than appended to, and a per-page flag records which pages exist. I could make each control lazily the first time it is asked for, but that would let the order of access decide the z-order. The z-order drives both the dialog manager's tabbing and the names Windows gives entries. Building a whole page at once, in description order, keeps its z-order the same whenever the page is made. For the same reason PlaceEntriesAfterCaptions takes a page and touches only entries on that page; -1 means the window's own.

Handle and Items build the owning page on demand, so they and ParentOf lose const. That cascades into WindowLayout, LiveRegions and Win32Window, which now take a non-const reference. The page's flag has to be set before its controls are created. Create calls ParentOf, and that calls Handle on a parent group on the same page, which has already been made because it comes earlier in order. The callback run after a build also calls Handle. With the flag set first, neither of these recurses into BuildPage. A page control itself is not "on a page" for this purpose, so it is always built at start.

Screen readers are the hard part. If the root window gets WM_GETOBJECT, I build every page before letting the message through. A reader may instead ask a page window directly, since each page serves its own accessible object. So I subclass each page with a procedure that, on its first WM_GETOBJECT, sends kPageObjectWanted to the root and removes itself. It also removes itself on WM_NCDESTROY so it never outlives the window. If the subclass cannot be set I throw, because otherwise the reader would silently miss controls.

Other code has to follow. ShowPage builds the page before selecting it, so the page paints once. WindowLayout::Apply places only built controls, and a new ApplyToPage places a fresh page's controls at the last DPI. LiveRegions marks labels per page and unmarks only built ones. TForm1 wires these through a WhenPageBuilt callback. Helpers that look up controls by ID in the test process and in the request answering code move to FindControlWindow, probably so a lookup can reach controls not yet made. That needs a check.

The test should walk the accessible tree from the window before any page other than the initial one is shown. Only after the walk should it look up each control of the other pages, skipping bevels, with a search that makes nothing. It then asserts that each control exists and that the walk reached its window. That pins down that the screen reader's first request, not a later lookup, is what made the controls.